When the settings file is absurdly large, say 100 MB of empty lines, the program today shows no sign of it. It only ends up asking for a model as if nothing were there, so the user never learns why their settings were ignored. It should say plainly that the settings file is larger than 1 MiB, giving its size in bytes, and then carry on as on a first start, still quickly and with little memory. The usage text printed after a bad option should also read in Japanese, to match the rest of the program's messages.

The desktop test for oversized input runs three cases: a 2 GB model, a 2 GB motion, and 100 MB of empty lines as settings under a scratch `XDG_CONFIG_HOME`. For all three it waits for "message box [] " plus a data name plus "が必要です". So for the settings case the program's only visible decision today is the message box asking for model data. The settings are dropped without a word. That is what I want to change. The settings reader should refuse a file over 1 MiB before reading it, and it should print a line containing "is larger than 1 MiB (100000000 bytes)" so the user sees what happened and the size that was found. After that it goes on as on a first start. The model prompt will probably still follow, but it is no longer the signal that the decision has been made.

In the test, a single `box` field that gets wrapped in the message-box text no longer fits, because one case now waits for a different kind of output. I could add a flag that picks between two templates, but that is more machinery than three cases need. Instead I turn the field into `decided`, the full text the program prints once it has decided. The two data cases spell out their full message-box line, and the settings case holds the size message. `WaitForOutput` then takes `c.decided` directly. The rest of the loop, which probably measures the elapsed time and memory, should not need changes. I also extend the comment above the test so it mentions that settings it will not read are reported and then skipped.

On edge cases, the limit is on the file's byte size, so a file of nothing but newlines counts in full. A file exactly at the limit is a boundary I still need to check against the reader's comparison. The printed size has to be the real byte count, which here is 100000000. Refusing has to happen without reading the file into memory, or the memory part of the test fails.

Separately, the usage text goes Japanese. `ABadOptionEndsWithTheUsage` must now expect "使い方: brivonel" right after the `--size` error line, and the exit code 2 stays the same. The error line itself stays in English there, so I am only translating the usage header. The code that prints it still needs a look.